Changing a carrier's password rewrites two files, mk.db3 and then kek.opq. If the process dies between the two, neither the old nor the new password opens the carrier, and the user has to restore it from a backup. A password change should be all-or-nothing: after an interruption, either the old or the new password must still open the carrier. Also, a carrier made or copied with looser file modes keeps them when it is written to later. Every operation that writes a carrier should leave its directory and keys/ at 0700 and its files at 0600.

Today SealMasterKey draws a fresh ScryptCost, salt included, and encodes it into a new kek.opq string through an out-parameter. It then seals the master key with associated data built from the identity and that kek.opq. ChangePassword writes mk.db3 first and kek.opq second. The comment there admits that a failed second write leaves an old kek.opq that no longer matches, and leaves recovery to the caller's backup. The root cause is that the salt, the only part a new password must change, lives in kek.opq, while the sealed key lives in mk.db3. So every password change has to touch both files.

One way out is a rename protocol over two files, such as a journal or a staging directory. That adds state to recover on the next Open. It is simpler to move the salt into mk.db3 and leave only the scrypt cost in kek.opq. A password change then replaces exactly one file with ReplaceFilePrivately, and the rename is the commit point. The formats change to TRKEK002 and TRMK0002: MasterKeyRecord gains a salt array after the identity, and DecodeKekFile returns a cost without its salt. SealMasterKey takes the existing kek.opq bytes, decodes the cost, draws a fresh salt from NewScryptCost().salt, and stores it in the record. MasterKeyAssociatedData now takes the whole record, so the seal covers the magic, identity and salt as well as all of kek.opq. Open copies record.salt into the decoded cost before deriving the key. Create encodes kek.opq from ScryptCost{}. I still need to confirm that the default ScryptCost carries the cost parameters that NewScryptCost used to supply, because only the salt is taken from the latter now.

For the modes, only Create called EnsurePrivateDirectory on the directory and keys/, and CopyCarrier did so only for keys/. Existing files keep whatever modes they were given. I want one helper, RestrictCarrier, that restricts the directory and keys/, calls RestrictToOwner on each name in kCarrierFiles, and walks keys/ for key objects. A listing failure becomes CarrierError with kWriteFailed. It runs in Create, CopyCarrier, ExchangeRandomSeed, ChangePassword and StoreKey before their writes. The header gains a note that a sticky directory such as /tmp keeps its mode, so EnsurePrivateDirectory is presumably expected to handle that case.

Edge cases: in Create, RestrictCarrier runs before any carrier file exists, so RestrictToOwner must tolerate missing files. I should check that it does. In ExchangeRandomSeed the new call sits inside the existing try that catches CarrierError, so a restriction failure takes the same path as a failed seed write. Carriers in the old TRKEK001/TRMK0001 format will no longer decode, and I need to check how that surfaces and whether a migration is wanted.

The public header needs a line stating the mode guarantee, and the PSE_ChangePassword description should say the change replaces one file, so an interrupted change leaves a carrier that the old or the new password opens.

Tests: the damage suite's KekSaltChanged no longer makes sense. It becomes a change to a cost byte at offset 13, the r parameter, which must still report kWrongPassword because kek.opq is bound into the seal. A new MasterKeySaltChanged case flips byte 24, the first salt byte after the 8-byte magic and 16-byte identity, and also expects kWrongPassword. That needs a small FlipByteAt helper. Beyond that, a test should show that ChangePassword leaves kek.opq byte-identical and that both passwords behave correctly afterwards. It should also check that loosening modes on a carrier and then writing to it restores 0700 and 0600.